User Printing Breakdown cannot be answered from the users' monthly summary today, because that table holds no duplex pages or sheets. Over a long analysis the report therefore has to fall back to slower sources. The monthly per-user summary should carry those two figures as well, under a new schema version.

Existing databases need the same figures after they upgrade. The upgrade should not rebuild the table from every job, which is expensive on large sites. The figures must still match exactly what a freshly made database holds, on both SQLite and the server databases.

The summary tables are described by the `tables` array. Each `Table` has a grain, a pointer to its columns, a count and `since`, the version that makes it anew. `print_user_months` takes its columns from `dayColumnsNamed(userMonthNames, userMonthMore)`, which copies the named day columns and then appends the extra ones. In `SummarySchemaStatements`, a version that equals a table's `since` drops the table, creates it with `sql.create(t)` and fills it from the jobs. The triggers for a version come from every table whose `since <= version`, and they use the table's current column list.

To add `duplex_pages` and `sheets` I could bump `since` to 12 and let the existing path rebuild the table. That reads all the jobs again, which is what the task rules out. The rows per user and printer at month grain already hold these figures, so I can add the columns in place and add them up from that table. With one row per user and month, this is a fraction of the work.

An ALTER TABLE ADD COLUMN puts the column last. A fresh create must give the same column order as an upgraded table, or the triggers and fills would differ between the two kinds of database. So I give `dayColumnsNamed` an overload taking a third `later` list that goes after `more`. I also pull the lookup into a `dayColumn` helper so both overloads share it. `Table` gains two fields. `grown` is the version that added the columns, and `grownFrom` is the count before them.

A helper `tableAsOf(t, version)` then trims `count` back to `grownFrom` when the requested version predates `grown`. The triggers must use it: version 11's triggers must not write columns the version 11 table lacks. So does the create-and-fill path for `since == version`, so that making version 11 builds the old shape. The triggers function currently keeps pointers into `tables`, so I build a list of adjusted copies first and point into that list. The list must not reallocate once the pointers are taken, and it doesn't, because I fill it completely before taking them.

The new `grow(t)` first finds the `Items::UserAndPrinter` table of the same grain. For each added column it issues ADD COLUMN ... NOT NULL DEFAULT 0, because SQLite only accepts a NOT NULL column with a default. It then issues one UPDATE that sets the new columns from a correlated subquery. The subquery combines each column with `combineName` over rows matching on the target's key names. A user with no source rows would get NULL from SUM and break NOT NULL. Every user-month row, though, comes from jobs that also produced rows in the per-printer table, so a match should always exist. On a server I drop the defaults afterwards so the table matches a fresh one. SQLite can't drop them, and the difference is harmless there. The column type logic moves into a `type(c)` method shared by create and grow. Whether the row-value UPDATE form is accepted by every supported database still needs a check, especially older SQLite.

Elsewhere, `CurrentSchemaVersion` goes to 12, and the header's version history needs a line for it. The report code then has to read the new columns from `print_user_months`.

The test should build a database and then apply the version 11 statements, which means the old table shape and triggers. It should set the stored version to 11, reopen so that the upgrade to 12 runs, and expect the summaries to equal exactly those computed from the jobs. The report comparisons should also cover ranges that start on a day inside a month and end inside another, so the edge days and whole months combine correctly.